A shader part does work for all four input channels on every frame, even when its shader never reads them. A channel fed by the spectrum still computes and uploads it. Channels the shader does not use should cost nothing, so that simple shaders stay cheap to draw.

Today draw_part loops over units 0 to 3. For each channel it resolves the texture by kind, which for a spectrum channel means producing one. Only then does it set iChannelN, iChannelResolution[N] and call bind_raw. The shader is never asked whether it samples the channel. Since set_parameter reports whether the uniform exists, I can set iChannelN first and skip the rest of the iteration when it returns false. That skips the texture work, the resolution uniform and the bind. A uniform the compiler optimises away probably also comes back false, which is the result I want.

Skipping leaves some entries of bound untouched. Their starting value of 0 is not a valid texture target, so I start them at GL_TEXTURE_2D. Any later cleanup that uses bound probably still needs checking, to confirm it works for units that were never bound. A test should pin down that a shader with no iChannel uniforms still draws correctly, and that a spectrum channel it ignores is never computed.